Playback state on the sequencer page lives in the widgets and in a Sequencer object the page owns. Whether the console is playing, the tempo, and whether stepping follows the sound are decided by button handlers, the scroll bar and the "Работа от звука" checkbox. The conveyor hooks into the page through callbacks it installs on it. Anything that starts or stops playback, changes tempo or sets the sound trigger without going through these widgets leaves the page showing stale state. The console's shared core should own playing, tempo, the sound trigger and stepping. The page should only forward operator input to the core and reflect whatever the core reports, however the change came about.

Today SequencerPage holds a lumetra::Sequencer built from form.console(). ModePlay and ModeStop call into it and then set the transport buttons and run the form hooks, ModeStop directly and ModePlay through a showPlaying helper. SpeedButtonPlayDblClick goes through a showPlaying helper. The tempo scroll bar calls ScrollBarTempChange and passes the returned TempoStatus to applyTempo. Each timer step asks the sequencer to advance, reading CheckBoxAudio1->isChecked() and a conveyor predicate plus job that KonveyrGroup installs through setConveyor. The checkbox is therefore the only record of the sound trigger, and the button state is correct only when the change starts on this page.

The cause is that the page both decides and displays. The way forward is to make the page a pure view over form.core(). Input turns into core calls: play, stop, playFromStart, setTempo and setSoundTrigger. The page subscribes with core_.observe and updates widgets from CoreEvent. A Playing event with a nonzero index checks SpeedButtonPlay and runs Hook::ModePlay. Otherwise it checks SpeedButtonStop and runs Hook::ModeStop. A Tempo event writes the show's kTempo cell into the scroll bar and reapplies the tempo. A SoundTrigger event sets the checkbox from core_.soundTrigger(). The conveyor moves to the same model: KonveyrGroup sets the conveyor mode on the core, so setConveyor and its stored callbacks go away. TimerSeqveserTimer becomes just core_.step(). Callers still reach the sequencer through sequencer(), which now returns core_.sequencer(). The show clock also goes through it.

I considered keeping the page's Sequencer and adding a notifier to it, but then the conveyor and output controls would still route through the page. The core is already becoming the single owner, as KonveyrGroup and OutputControls show, so one subscription model is cleaner.

The main hazard is feedback loops. When the view writes back into a widget whose signal calls the core, that write has to be muted with QSignalBlocker. Without it, a Tempo event would fire valueChanged, which calls setTempo and emits again. The checkbox toggled handler would do the same with setSoundTrigger. applyTempo must still leave the timer alone unless the interval actually differs, because setInterval restarts it and a refresh would otherwise delay the next step. It now reads intervalMs and tempoLabel from the core instead of taking a status argument. stepOnBeat and playFromCommandLine must consult and set the core's sound trigger, not the checkbox, so a command-line start on sound works and the checkbox follows through the event. ModePlay, ModeStop and the double-click no longer touch buttons themselves, so the visible state depends on the core actually emitting Playing. I still need to check that play() fires the event even when the console is already playing, and that playFromStart emits it too.

Other work follows. The header drops playback/Sequencer.h for core/ConsoleCore.h, gets a coreChanged slot, and applyTempo takes no argument. KonveyrGroup drops its setConveyor call and maps its mode buttons to core conveyor modes. Whatever the conveyor job used to run on wrap probably now has to live in the core. That needs checking.

Tests should pin down the following. Calling core.play() or core.stop() from outside the page checks the matching button. setTempo from elsewhere moves the scroll bar, updates the label and interval, and causes no re-entrant setTempo. Toggling the sound trigger in the core updates the checkbox without echo. playFromCommandLine(true) leaves both the core and the checkbox set. A refresh with an unchanged tempo leaves the step timer running undisturbed.